Tests that depend on the real MIDI and style files, or on python3-mido, currently skip quietly when those are absent. A run that silently skips them looks green while checking nothing. The tests should instead fail loudly when that data is required.

In this test, MidoNotes.NotesAndRangePerChannelOfTheRealFiles calls GTEST_SKIP() in two cases. One is when importing mido through kPython fails. The other is when testing::RealFiles finds no "midi" or "styles" files. The same unconditional skip pattern shows up in the records-only walk and the real-lyrics tests. A build environment that is supposed to carry the data could lose it and nobody would notice. I want one shared place that decides whether a missing prerequisite means skip or fail. That place is a VELTRIX_SKIP_WHEN_MISSING macro in support/required_data.h, which every such test includes. A macro fits better than a helper function, because GTEST_SKIP and a failure both have to return from the test body itself.

The reason strings stay the same, so the messages still say what is missing. Each call sits in a braceless if, so the macro has to expand safely as a single statement there. Other tests that skip on real data probably need the same treatment and still need a look. A test should pin down two things. When data is not demanded, a missing prerequisite still skips. When it is demanded, the test fails with the given reason.